When a card is played, the screen reader can speak the play announcement and the removal of the card's object in the wrong order. Orca reacts to a change in the table's children immediately, inside whatever event it is handling. A card that leaves the hand should therefore lose its object before the announcement is given. Focus should still move to the next card only when the table is synced.

Today only QtTableAccess::sync brings the card objects in line with the hand. It calls removeCardsGone, stores the new speech in told, registers the new CardAccess objects and then tells ObjectCreated for each one. announce just queues the text as a notification. So when "ann plays Two of Cups." is announced before sync runs, the ObjectDestroyed for that card arrives after the announcement. Orca handles that change of children at once and ends up speaking things out of order. My plan is to move the hand-syncing part of sync into a shared helper, syncHand. announce calls it before adding the notification, and sync calls it before its focus handling. Focus handling stays in sync only, so announcing never moves the focus. announce skips the helper when speech is unset, the same way sync returns early.

The existing test needs extending. Set the hand to two cards whose keys are already in it and announce. Then expect exactly two events: ObjectDestroyed named "Two of Cups", then ObjectShow. After sync, focus should go to "King of Swords". When focus later returns to the table, it should name that card too.